Sources whose sound starts after the picture, such as captures or files with deliberately late sound, currently come out with the picture cut or the sound moved to the start. Conversions should keep the sound's gap, and tests need sources that show this.

The engine currently has no idea when a source's sound starts late. The encoder's sync correction drops the picture up to where the sound starts, and without the correction it starts the sound together with the picture. Now analyseSource reads the first packets to set srcSoundLate. A source late by at least a tenth of a second is encoded without the correction, with -audio-delay on the encoder's own AVI writer. Targets from the general muxer ignore that header field, so rewriteStage runs them a second time with -itsoffset on a second input. The late-sound handling also applies only when the job starts at the source's start, since a cut removes the gap.

This header is where the test fixtures are listed, so it has to name sources that exercise this. The sources flash and beep at 1, 3, 5 and 7 s over 8 s (testenv::flashBeepInputs), which lets a test compare when the flash and the beep land in the result. I describe latesound.ts (MPEG-2 + MP2, sound 0.4 s late) and latesound.mp4 (H.264 + AAC, sound 1.3 s late). I also add skipped.avi, a 15 fps capture that keeps 4 frames of each 15 (Cinepak + PCM), because capture AVIs with empty chunks probably shift timing as well. Tests should check that each beep still lines up with its flash.